Several C++ sources in the bindings and packing code are laid out differently from the project's formatter settings. Some lines run past the column limit, and some one-line function bodies are expanded in one place but not another. Running the formatter produces churn in unrelated changes. The code should match the formatter's output so reformatting is a no-op and reviews show only real edits.

In optimizeBinding, the item and box collections are built with a ternary on isObjectList. The code calls itemsFromObjects or boxesFromObjects for object lists. Otherwise it calls itemsFromDicts or boxesFromDicts with the search readers searchItemFromJson and searchBoxFromJson. The break currently falls after the equals sign, with the question and colon branches on the next lines. That is not where the formatter breaks. I am changing only the layout: the condition stays on the declaration line and both branches align under it. Behaviour, the order of reads, and the GIL release that follows all stay the same.

The same pass touches other files. It wraps the itemsFromDicts and boxesFromDicts declarations and splits long string literals in the typing names. It also expands short function bodies onto their own lines. I am not hand-editing to a style of my own. I run the formatter so the result is whatever it emits. The check that matters is that the formatter reports no further diffs and the existing tests still pass. No new behavioural test is needed. I should also confirm that the split type-name literals still join into identical signatures in the generated stub.